When numorra is started under a low address-space limit (ulimit -v), it dies from a signal, a trap or a segmentation fault, at GLib's first failed allocation. Sometimes a window is left half made or has just appeared. The game should instead refuse to start with a clear message on the terminal. The message should say how much address space it needs and how much the limit allows, so users know to raise the limit.

Today main checks for --help before GTK, then goes straight to InitToolkit. Nothing looks at RLIMIT_AS. Under a tight ulimit -v, GLib does not fail gracefully: its first failed allocation aborts the process by a signal, maybe after a window is already on screen. The fix has to happen before InitToolkit, because once GTK is loading it is too late to report anything cleanly. The --help path needs no display, and I keep it ahead of the new check so usage still prints under any limit.

I will read the current limit through the address-space helper in play/address_space.h, which the print path probably already uses for its own warning. A negative limit means unlimited and is let through. Any limit below StartupAddressSpace makes main print a translatable message to stderr and return 1. The message gives GameProgram, the needed size and the allowed size in megabytes, cast to long long for the %lld conversions, with a translator note that ulimit -v stays untranslated. I compare against the limit, not against limit minus used, because at startup almost nothing is mapped yet. A test should run main in a child under a limit just below and just above StartupAddressSpace, checking the exit code and the stderr text.